Today the command-line tool cannot answer the plain question of whether a puzzle has exactly one solution, several, or none in a way a script can branch on. Solving also gives up when line logic stalls. I want a "settle" command whose answer shows up as its exit code. I also want a "--search" option for solve that searches past stalled logic and reports when no solution exists. Both should report a stop caused by a signal or the memory budget like the other searching commands do.

The header currently defines exit codes for general failures, for contradiction and rejection, for write failure, and EXIT_STOPPED, which is documented as applying only to solutions and grade. It also has a block of grade codes at 10 through 14. Grade already uses its exit code as its result, so the cleanest way to give settle a verdict a script can read is the same pattern. I add a separate block at 20, 21 and 22 for unique, several and none. I do not reuse EXIT_GRADE_SEVERAL or EXIT_GRADE_NO_SOLUTION, because those belong to grade's classification, and sharing them would tie the two commands' meanings together. solve --search can reuse EXIT_NONE for "no solution". The comment on EXIT_STOPPED has to name settle and solve --search, since both can be interrupted.

I declare RunSettle and RunSolveBySearch beside the other runners. RunSettle also needs an entry in the command table. RunSolve checks --search first and passes the remaining args on to RunSolveBySearch. Tests should pin down each of the three settle codes, a stopped search returning EXIT_STOPPED, and solve --search returning EXIT_NONE on an unsolvable puzzle.